A parsed MIDI schedule takes too much memory. Each timed message is a 64-bit sample plus a 32-bit word, so padded to 16 bytes, while a dense file holds a message in every 3 bytes. The schedule is most of what a render uses, so each entry should be made smaller.

Today TimedMessage is a struct with an int64_t Sample and a uint32_t Word. With padding that is 16 bytes, and Word only uses its low 24 bits. I can pack both into one uint64_t: the word in the low 24 bits and the sample in the upper 40. That only works if samples stay below 2^40. SampleAt currently clamps far times to 1e15 samples, which would not fit. I'll lower the clamp to 1e12. That is still far past anything a WAV file can hold, about 6.8 hours. I'll add a static_assert that it sits below the new limit. Negative times also need a look, since shifting a negative sample would corrupt the bits. Probably last starts at zero and only grows, but I should confirm that.

With a constructor in place, aggregate brace-init no longer fits, so the parser uses emplace_back. Callers switch to the Sample() and Word() accessors, including Bounce and the fuzzer. The fuzzer's check that a word is below 0x1000000 is now always true, so it goes. Tests should pin down the round trip of the largest clamped sample with a full 24-bit word, the 8-byte size, and ordering.